Converting an MP3 adds a frame of silence at the start of the output. The encoder's information frame that opens the stream carries no audio, yet the decoder emits it as sound. The output should hold only the real audio frames, so lengths match the source and other decoders.

Today the decoder treats the information frame at the head of the stream like any other frame. It decodes that frame to silence and writes it out. The dialog conversion test pins this down: it expects a WAV of 56 header bytes plus 48384 data bytes, which is 42 frames of 576 mono 16-bit samples at 22050 Hz. One of those frames is the encoder's information frame, probably a Xing/Info-style tag. It should not count as audio. Once that frame is dropped, the same file should give 41 frames, or 47232 data bytes, and the test should state that with a short note on why.

I only skip the information frame when it opens the stream. If one turns up later, for example where a second copy of a song is joined on, it gets played as the silent frame it is. The robustness and CLI expectations need to reflect that. The CLI test fed 120 copies should lose exactly one frame's worth of samples. The frame-sync tests are also being reworked so that a confirmed last frame before a trailer, or a lone frame that ends the input, is taken. That probably shifts their frame counts as well.